When a list of records is filled from the database and a row fails partway through the read (for example, a computed column overflows), the list today quietly shows whatever rows came before the failure, as if that were everything. Filling by a list of IDs is worse: a failing statement is ignored, and the row still appears with only its ID. The fill should stop at the failing row and report the database error. The list window should say the list is incomplete until a later fill reads every row, so users don't act on a truncated list.

Today FillListViewByIDs returns nothing. It prepares one statement and remembers only whether that worked. For each ID it adds a row whether or not exec and next succeeded, so an ID whose statement fails still shows up carrying just its ID line. A failed prepare and a step error both look the same to the caller as a record that is gone. For FillListViewFromSQL, fillFromSQLError already exists, but a step that fails after some rows have been read is the case I need to pin down. There, next() returning false probably looks like a normal end of data unless lastError is checked.

I'll give FillListViewByIDs the same Result that the other fills return. A failed prepare or exec, or a next() that returns false with a valid lastError, stops the fill through fillFailure and keeps the rows already added. A next() that returns false with no error still means the record is gone, and that row keeps its ID alone, as the header comment will say. I prefer stopping over skipping the bad row: a list that looks complete but silently lacks rows is the very problem I'm fixing. The window also needs one clear flag saying the list is incomplete. So TRecordListWindow gets a listFilled that shows the error and sets a flag, and selectionChanged appends "（列表不完整）" to the status text while the flag is set. TfrmCustomer's refresh passes its fill result through listFilled. Other callers of the changed functions probably need the same treatment, and I still need to look at them.

To make a row fail reliably at step time I use abs(-9223372036854775807 - 1) inside a CASE for one ID. SQLite raises "integer overflow" only when that row is computed, so earlier rows come back fine. FillListViewFromSQL gets a data-driven test. A bound value of 0 probably goes down a path that reads SQLite directly, and a QDate probably goes through the Qt driver. The WHERE ? IS NOT NULL clause lets both values through, so both paths have to stop after IDs 1 and 2. The error must start with "读取列表数据时出错，列表不完整。\n" and contain the SQLite text.

For FillListViewByIDs I pass IDs 11 and then 10, where 10 is the failing row. The test checks that only 11 is listed and that the error mentions integer overflow. The window test replaces Area with a view whose row for area 1 overflows. It expects one customer, the incomplete suffix both before and after a selection, and exactly one message shown. Then it restores the table, refreshes, and expects three rows, the plain status text and no messages.

Separately, I'm adding a formatting case for dtString padded with U+3000, U+00A0 and a tab, which should give plain "北京". I need to check that the current trimming already covers those characters rather than assume it does.